The doctor-report tests check the PDF's text layer only for scattered fragments. Each expected fragment is rebuilt from the computed figures with the same formatting helpers the report uses. Anything the lists leave out can change or disappear unnoticed, and the mmol/l check is a second long list of its own. I want the report's whole text, in both mg/dl and mmol/l, pinned against stored reference output, and the same for the `stats` command's text and JSON. The word-box parsing and the font check should be shared rather than copied into each test, and overlapping tests should be merged.

The first report test flattens the text with `textOf` and assembles a `wanted` list from `Figures`, using `german`, `bothUnits`, `readingsOnDays`, `slotCaption` and `percentileText`. It then checks each entry with `contains`. The March daily means, the diary sums checked by regex and the `readings` count are tested separately. An mmol/l block repeats the same pattern and adds one negative check that the mg/dl mean does not appear. The weakness is that the test computes its expectations with the code under test, so a formatting mistake in a shared helper passes. Anything not listed, such as a dropped heading, a reordered section or a stray line, is never seen.

I will compare the full text of each PDF with a reference file instead: `statsview/bericht.txt` for mg/dl and `statsview/bericht-mmol.txt` for mmol/l. For these I use `pdftools::text(pdf, 0, true)` directly, not the simplified string, so line breaks and layout are pinned as well. That one comparison covers every fragment the lists named, the readings count, the March means and the absence of mg/dl-first figures in the mmol/l version. Switching the unit through `inMmol.unit` stays as it is. The pixel checks on the rendered page stay too, because a text comparison cannot see colours or positions.

The word boxes from `pdftotext -bbox` are parsed by a local `Word` and `wordsOf` in this file. I will move that into a shared `pdfpage` header as `pdfpage::words(pdf, 0, 25.4 / 72)`, which probably returns the same millimetre boxes, and move `haveFonts` there from `statsfixture`. With that, `statsfixture` no longer needs `QProcess` or `QFontInfo`, and its own `run` helper can go. Its last user, the `pdftotext` check in the stats commands test, is dropped. `textOf` stays in this file for the remaining substring checks.

`NoVerdictFromTooFewReadings` overlaps with `NoTextRunsPastItsRowOrColumn`, which already writes a sparse month with `monthfixture::spread(3, 8, 1)`. I will move the two verdict assertions into that test: exactly 5 occurrences of "zu wenige Messwerte für eine Bewertung" and no "erreicht". The statistics window keeps the same check, but it moves into the reload test, which already ends with "2 an 2 Tagen". The old test's "Messwerte 1 an 1 Tag" check and its 30-reading case are lost. The judged side is probably visible in the three-month reference text, and I need to confirm that the reference actually contains "erreicht" lines.

There are some edge cases. The reference text depends on the fonts and on poppler's text extraction, so the skip on missing fonts or tools must stay in front of every comparison. Different poppler versions may still lay the text out differently, which would be something to watch. The creation date is fixed at 2 April 2024, so the date is stable. If any output carried the temp folder's path, the reference would break. `ThreeMonths` now makes its base folder the current directory and restores the old one in its destructor, which probably keeps relative paths and the per-folder `glykoval.ini` lookup stable. The mmol stats test can then drop its own `setCurrent` handling.

What the tests should pin down: the full report text in both units, and the `stats` output for March in both units plus the January–February JSON. The notes must still go to the error stream, and no line of the mmol/l text may give mg/dl without mmol/l. The layout checks keep column ends, the minimum heights for the title and captions, and the page-width limit.